The report tool's tests do not build or pass everywhere we now build. They set and clear environment variables and run the installed binary through POSIX-only calls, so they cannot compile on Windows. The print test also runs in the text-only (core-only) build, where printing is refused by design, so it cannot pass there. One program-folder test hard-codes a Unix-style path in its expected message. I want the report-tool and program-folder tests to compile and pass in the full build, the core-only build and on Windows, without losing any check the full build makes today.

Today the test for printing into a print folder sits above the `#ifdef ORVJ_CORE_ONLY` block, so it is compiled into both builds. It sets ORVJ_PRINT_DIR with `setenv`, runs the tool with `--print`, clears the variable with `unsetenv`, and expects status 0 and a "Printed 1 report into PDF files in …" message. The core-only branch has its own test saying the text-only tool refuses PDF output and printing. These two tests cannot both pass in the same build. The print test belongs with `RunsAsAProcessWithExitStatuses` in the `#else` branch, which covers only the full build.

The second issue is portability. `setenv` and `unsetenv` are POSIX, and so are `WIFEXITED` and `WEXITSTATUS`, which the installed-layout test uses to decode `std::system`'s result. We already have a `testplatform` layer with a Windows half and a POSIX half. It provides `runCommand`, whose comment promises "its exit status, or -1 when it did not end normally", and also `discardOutput`. The `ReportToolInstalled` lambda does the same decoding by hand, so I will call `runCommand` there. For the environment I will add a set/unset pair to that layer: `setenv(…, 1)` and `unsetenv` on POSIX, and `_putenv_s` on Windows, where an empty value removes the variable. I prefer this to an `#ifdef _WIN32` inside the test file. The platform split then stays in one place, and other tests can reuse the pair. The test also passes `folder.string()` instead of `folder.c_str()`, because on Windows a path's native string is wide and would not match a `std::string` parameter.

The installed-layout test builds a GNU-style tree in a temporary folder: bin/orvj-report, a template under share/orvj, and a per-user folder under .local/share/orvj. That layout describes how the full build installs. It probably does not apply to the core-only build, so I will wrap the whole test in `#ifndef ORVJ_CORE_ONLY`, with a comment saying why. I should still check whether its shell quoting with single quotes works under the Windows shell. This change does not touch that, and it is worth a look.

One more case is the program-folder test. It sets `envHome` to "/srv/orvj" and expects that exact text in the "Program folder: … (named by ORVJ_HOME)" line. If the line is built from a normalised path, that literal is unlikely to survive on Windows. I will derive the value from the fixture's `m_dir / "env"` and build the expected string from the same path. The test then checks the wording without depending on the separator.

For checking, the moved print test should keep its assertions unchanged. The page count of print-001.pdf must equal the number of form feeds in REPORT.PRN plus one, and the message must name the folder. In the core-only build the refusal test should be the only test about printing. I also want to confirm that unsetting really clears ORVJ_PRINT_DIR on both platforms, so later tests do not inherit the folder. All of this should hold in the full and core-only builds, and on Windows.